The command-line tool's `--port` only takes a serial port name, so it cannot reach a gateway through a serial server in raw mode or through a Modbus TCP gateway. Users want to give `tcp://HOST:PORT` or `mbap://HOST:PORT`, including IPv6 in brackets. A mistyped address should be refused as a usage error that says what to type.

Today the option handler in `apply` only trims a non-blank `--port` value and keeps it as a port name, so any non-blank text passes. I plan to recognise network names with `NetworkAddress::isNetworkName`, parse them with `NetworkAddress::parse`, and keep the normalised `name()`. When parsing fails, I throw `CliFailure::usage` with the parser's reason plus a hint ("give tcp://HOST:PORT or mbap://HOST:PORT"). Reusing the parser that the port box uses probably keeps the GUI and the CLI consistent. The usage text should describe both schemes and the bracketed IPv6 form. The `--timeout` help should mention the network allowance, taking its default from `TcpTransport::DefaultAnswerAllowanceMs`.

In this CLI test file I add two rows to the usage-error table. The first is `tcp://127.0.0.1` with no TCP port, given as a separate argument; it checks the full message. The second uses the `--port=` form with `mbap://[::1]:70000`. It checks that the message contains "the TCP port must be 1 to 65535".